Several X-driven GUI tests open with the same login and navigation steps, copied by hand into each one. They repeat the DEMO/ORG save file, the password, the panel's button position, and hard-coded pixel offsets for list lines. A change in any of these means editing every test. These shared steps should be written once so that new tests stay short and consistent.

At present each test writes the same save file string for DEMO/ORG at 127.0.0.1, and one test keeps its own kSaveFile copy of it. Each test also waits for the "^Amberlin user" window, types "amberlin", presses Return, waits for "^Amberlin$", clicks the panel at 50,110 and waits for "^Filing Cabinet$". Then it double-clicks at raw y values such as 76, 91 and 106, and comments explain that lines are about 15 pixels high starting at 76. I want these steps in the shared test header: a constant for the save file, a constexpr listLineY that turns a 1-based line number into a y coordinate, and the helpers logIn, openFilingCabinet and openFromProjects.

Each helper returns a window id, and at present each step uses ASSERT_NE with program.describe(). Inside a helper an ASSERT only returns from the helper itself. So each helper records a fatal failure that includes program.describe() and returns 0, and the caller checks ASSERT_NE(result, 0u). openFromProjects takes a window-name pattern, because line 1 of Projects opens a folder and line 3 opens a distribution list. It also returns the Projects window through an optional pointer, for the test that double-clicks Projects again. The converted tests should still reach the same windows, and listLineY(1), listLineY(2) and listLineY(3) must give 76, 91 and 106.